Reading the parts section of a job file does more work than it should. Each part line is split by taking one field at a time off the front of the line, and each step probably copies everything that is left, so longer lines and large boards cost more than they need to. The fields should be read in a single pass over the line, and the results must stay exactly the same: quotes, doubled quotes, commas, runs of blanks, an unclosed quote, a bad number and the trailing description should all come out as they do today.

Today `TakeBomFields` copies the plain line into `rest` and calls `NextField(rest)` or `NextIntField(rest, ..., bad)` for each field. Every call probably hands back the field and rewrites `rest` as the remainder, so one line with a dozen or more fields gets copied a dozen or more times. To look at the second field without consuming it, the code also makes a second copy, `second`, and calls `NextField` on that. The `bad` flag is passed to each int call but never read later in this function.

I want one index that walks the line once, keeping the `NextField` rules. I'll add a small reader class next to `TakeBomFields`. It holds a const reference to the line and a position. `Next()` skips blanks and commas. If the character there is a double quote and is not the last character of the line, it gathers characters up to the closing quote, turning a doubled quote into one quote. If no closing quote comes, it returns an empty field, and the position is then at the end of the line. Otherwise it takes characters up to the next blank. After that it skips blanks and commas again. `NextInt` leaves the target alone unless `IsIntStr` accepts the field, in which case it stores `TrimBlanks(field).toInt()`. That is what `NextIntField` appears to do when it gets a bad number. `Rest()` returns what follows the fields already taken. Peeking becomes a plain copy of the reader, which only copies a reference and a position.

I could instead fix `NextField` itself to take an offset, but other callers probably depend on its current signature. A reader kept local to this function leaves those callers alone. Precomputing a `split` won't work either, because of the quoting rules and because the description has to stay as raw text.

The edge cases I need to match are these. A lone quote as the last character is a plain field, not an opening quote. An unclosed quote yields an empty field and also consumes the rest of the line, so the description comes out empty. Commas and runs of blanks act as separators, and leading separators are skipped before the reference. `""` gives an empty field, and `""""` gives a single quote. A number like `1x` leaves the value at its default. The reader holds a reference, so it must not outlive `plain`. It is only used inside `TakeBomFields`, so that holds.

Nothing else has to change for the new reader. The old `T`/`F` layout detection, the `PlacedIsFlag` mapping and the optional fields keep their branches. Only the way each field is taken changes. Whatever the caller does afterwards stays the same: trimming, defaults such as `UNASSIGNED`, and sanitising the description.

The test should write a small job file whose part lines exercise all of those cases: quoted references followed by commas, doubled quotes inside a part number, a comma inside a quoted value, an unclosed quote, a bad X, leading commas, and an all-empty quoted line. It should read the file with `ReadJobFile` in parts-only scope. Then, for each line, it recomputes the expected values with the existing `NextField`/`NextIntField` and compares them with the stored record, applying the same trimming, sanitising and default values the reader uses. The fields to check are X, Y, rotation, part number, BOM value, package, decal and description. The record count should also equal the number of lines. That pins the new reader to the old splitter rather than to my reading of it.